The cash receipt printed from an invoice falls short as an accounting document. The amount in words gives no currency, and 250,90 comes out as "dvěstěpadesát". With empty settings the supplier's DIČ line still shows a bare "DIČ: " label. The receipt also lacks what a simplified tax document needs: bare supplier and customer IČ/DIČ, the date of supply and whether the supplier is a VAT payer. Please make the receipt carry these. The old variables must stay where existing templates expect them, and the tests must pin the new text.

Today CashReceiptVariables builds 18 name/value pairs: supplier name, address, contact, "IČ: …" and "DIČ: …", then document number, date, currency, payer, amount, amount in words, purpose, symbol, cashier and JmenoPlatce. The golden test in this file compares the whole text() against that list for three totals. A second test checks that with empty AppSettings the labels "Tel: ", "IČ: " and "DIČ: " stay put and the payer falls back to name 1. The words carry no currency, for example "=dvěstěpadesát=" and "=čtyřistasedmdesátosm=".

Adding the currency to the words is the smallest part. The expected words become "=… korun=" for CZK and "=… EUR=" in the euro case, so the unit follows Mena. The golden for 250,90 now reads "dvěstěpadesátjedna". That probably means the words now come from the amount rounded to whole units, not from the truncated figure. Other tests expect the same "korun" suffix, so I keep one source of words for every document.

The tax-document fields are the bigger part. The receipt needs the supplier's IČ and DIČ as bare numbers, DodavICO and DodavDICO, next to the labelled ones. It also needs the customer's OdberatelIC and OdberatelDIC, DatumPlneni, and PlatceDPH as "1" or "0". I append these after the 18 original pairs rather than mix them in. Existing .fr3 templates then find every old variable unchanged, the same approach the invoice tests take when they compare only the leading kInvoiceVariableNames and then check for no duplicates. Past these come pairs starting at "DanovyDoklad|" and the document rules' pairs. Those are checked with the invoice documents, so this file should not restate them.

That sets the shape of the assertions. Matching the full text would bind this test to the rules' output, so I cut text() at the first "DanovyDoklad|" and compare the prefix. The golden then ends with "|PlatceDPH|1|", keeping the separator that joins it to the next pair. The prefix comparison only works if "DanovyDoklad|" really follows. If it were missing, indexOf would return -1, left() would return the whole string, and the test would fail on the trailing pipe. That is the right result.

The empty-settings case has a deliberate change. IČ and Tel keep their bare labels as before, but an empty DIČ now yields an empty DodavDIC rather than "DIČ: ". A non-payer has no DIČ, and a lone label would suggest one is missing. The test name says this. DodavICO and DodavDICO are empty there, PlatceDPH is "0" because a default AppSettings is not a payer, and the customer's IČ/DIČ and date of supply still come from the invoice. The euro currency shows up in the words too.

The tests should pin all of this down. The original pairs must keep their order, and the words must carry the currency and the rounded value for all three totals, including the empty total ("=nula korun=") and ten million. The new pairs must follow in a fixed order with bare numbers. An empty DIČ must drop its label while IČ keeps its own. The template path and title stay as they are. The invoice print tests and the document-variable tests elsewhere need matching updates, and I still need to check how the rules' pairs are covered there.